When a login sync downloads the account's records, the store is wiped first and only then filled from the downloaded record file. If that file is missing, unreadable or not valid text, or the app dies partway, the user is left with an empty or half-filled store, and the sync still reports success. Later syncs can skip the download because the archive sizes match. A failed parse should fail the sync and leave the store untouched. A login that never finished replacing the store should make the next sync download again.

Today parseInfoFile, for a login, calls deleteAllObjectsWithEntityName on the record entity and then parseRecordInfo, which returns void. downloadInfoComplete then logs and calls cloudSynchronizeSucceed no matter what happened. So an archive with no "zolt_info_down", one where it is a folder, or one with bytes that are not UTF-8 empties the store and still counts as success. The deletion and the insertion are also separate saves. A crash between them leaves the store empty. requireForUploadInfoComplete then treats a same-size archive with an empty upload ledger as "nothing changed" on any non-login sync, so the records never come back.

I want the whole rewrite inside one store transaction. On the CoreDataManager side that means beginTransaction, commitTransaction and rollbackTransaction around the delete and the insertion. parseRecordInfo and parseInfoFile return bool, and downloadInfoComplete fails the sync on false. I split out rewriteRecordStore(replaceEveryRecord) and insertDownloadedRecords so the login and normal paths share one code path. Deleting after a successful read is the other option, but it still leaves a window between two commits.

For the crash case I keep a small marker file beside the store. cloudSynchronizeWhenUserLogin sets it, a committed rewrite clears it, and a finished login event clears it too, because the login screen undoes a failed login. It has to be a file and not a member, so it outlives the process. The same-size shortcut must then also check that no replacement is owed. One edge case matters: an empty "zolt_info_down" is a real account with no records and must empty the store, not be treated as unreadable. Tests should cover the three bad archives for both normal and login syncs, with the store unchanged each time, and then the empty file succeeding and clearing the store.